The startup step that opens the notes folder is hard to read. One compound, negated condition mixes three cases: no folder at all, a folder the user names, and the user's own default folder. I want the same behaviour with the intent made plain: the default folder is created on first use, and a named folder must already exist.

Today RunProgram computes `made` from three terms: `notesFolder.empty()`, `options.settingsDir`, and `platform.MakeFolder(notesFolder)`. It then checks `!notesFolder.empty() && !(made && platform.ChangeFolder(notesFolder))`. The empty term in `made` only matters when the outer check already skips everything, but there it stops `MakeFolder` from being called with an empty folder. The double negation hides the rule. When a settings dir is given, the folder is never made, only entered. Otherwise it is made and then entered. Any failure shows `text::kCannotOpenFolder` with the path and returns `kExitBadArguments`. I also considered renaming `made`, but it is not really "made" when `settingsDir` is set. So I'll put everything under one `!notesFolder.empty()` guard, call the value `exists`, and add a short comment stating the rule.

Behaviour must not change. Short-circuiting still stops `ChangeFolder` from running when `MakeFolder` fails, and nothing is done when the folder is empty. Nothing else needs to change. Tests should pin these cases: no `MakeFolder` or `ChangeFolder` call for an empty folder; a given settings dir never calls `MakeFolder` and errors if `ChangeFolder` fails; a failed `MakeFolder` errors without calling `ChangeFolder`.